Once every message of a written conversation has been located, the code that writes chat conversations has no single, tested step that turns those raw locations into final spans. Today that step sits inline in the long `write_conversation` function. It should become one routine that does four things. It orders the message spans, and it reports a message that overlaps the previous one, since that text cannot be lined up. It starts each model turn right after its header. For a continued final message, it cuts everything at the open end. That makes the logic reusable and checkable apart from the rendering code.

`write_conversation` is being split into smaller helpers such as `write_plainly` and `locate_by_markers`. The work that follows, once each message's content has been found, needs a home of its own. I'm adding `settle_spans` next to `changed_span` and `after_header`. It takes the pieces, sorts them by begin and then by end, and scans neighbours. The first piece whose begin falls before the previous piece's end is returned as an overlapping message, so the caller can raise its error. In that case the spans are left sorted but otherwise untouched.

Otherwise, each piece whose message is a turn moves its begin to just after the last header. It uses `after_header`, searching from the previous piece's end, or from 0 for the first piece. Messages past the end of `turns`, or with a zero flag, are skipped. With an `open` end, the function does four things. It drops pieces that begin after it. It stretches the final piece to `open` when it belongs to `last`. It clamps every end to `open`. It also drops or clamps the tagged spans, removing those that begin at or after `open`.

`after_header` is defined after the new function, so the header must already declare it. Tests should cover several cases: an overlap reporting the right message, header trimming on turns only, and the open-end cut with the last piece extended. They should also check that tagged spans beginning exactly at `open` are removed.